When a person steps backwards through a video, the reader decodes the frames behind the one shown only in one narrow case: a frame just after a key, while idle. Stepping back otherwise decodes each frame again, which is slow. The reader should keep the pictures behind the shown frame ready whenever that fits in memory. During playback it should keep ahead and not spend work behind.

Today the frame cache has a window with Behind and Ahead counts and a byte limit that comes from LimitFor. The reader's worker fills behind only for the group before the key while idle. To choose how far back to decode, the reader needs to know how many entries behind the focus the cache can really hold. The window's Behind count overstates this when the byte limit holds fewer pictures of the current size. I plan to give the cache a ReachBehind query. It returns the window's Behind while nothing has been stored yet. Otherwise it divides LimitFor by the size of the picture stored last, subtracts the ahead span and the focus picture, and clamps the result between zero and Behind. To do this the cache has to remember that size in a new FPictureBytes. The size is set in Store even when the picture is then refused, and Clear resets it to zero.

On the reader side, BehindTarget and ResumeTarget replace IdleTarget, and FSteppingOn tracks playback-like asks so that DecodeAhead leaves the pictures behind alone. Tests should check the kept counts for a frame just after a key, and that ReachBehind shrinks under a tight byte limit.